The partial-dupes lookup walks the whole contest log on every keystroke and feels slow on large logs. Typing in the call field should stay responsive, while the list still shows only calls worked on the current band, case-insensitively, and is still capped in length.

Today `PartialDupes` loops over the records by index and compares each record's band to `currentBand` through `equalsIgnoreCase`, which probably calls the out-of-line `toUpper(char)` for every byte. Band strings with no letters compare the same byte for byte as they do ignoring case, so I check once, before the loop, whether every character of the current band is unchanged by both `toUpper` and `toLower`. When that holds, a size check plus `memcmp` stands in for the caseless compare; otherwise `equalsIgnoreCase` is kept. I also iterate `log.records()` directly and break once the list grows past 100 characters, instead of testing the length in the loop condition.

Moving `toUpper(char)` inline into the header, with the body unchanged, lets the compiler inline it in the remaining per-byte calls such as `startsWithIgnoreCase`. The cp1252 source file drops its definition to avoid a duplicate symbol. `toLower` stays out of line, since it is called at most once per band character. Tests should pin that mixed-case bands still match and that the list is ordered and capped as before.